Translated-text lookup through TGettextInstance::dgettext does more copying than it needs to. Every call builds an owned string for the catalog translation, and then it builds a second one when line feeds are turned into CRLF. Messages are looked up often, so lookups should return the same text as today without these extra intermediate copies. This matters most for long, multi-line translations.

Right now TDomain::gettext turns the catalog's view into a std::string, or copies msgid when the domain is disabled or has no catalog. WithCRLF then takes that string by value and rebuilds it one character at a time, adding '\r' before any '\n' that does not already follow one. That is one avoidable allocation per lookup. The character loop also reserves only 8 extra bytes, so text with many line feeds can force reallocation. I will give TDomain a Lookup method that returns a string_view into the catalog or into msgid. I will keep gettext as an inline wrapper, so other callers keep an owned string. WithCRLF will take a string_view, return early when there is no '\n', and otherwise append the runs between line feeds in bulk, with a reserve that scales with the input size.

The danger is lifetime. When msgid contains '\r', the cleaned copy has to outlive the view, because Lookup may return a view into it. A temporary would live until the end of the full expression, so it would also last while WithCRLF reads the view. Tests should check several cases: text with no line feeds, a leading '\n', existing "\r\n" left unchanged, a trailing line feed, text after the last line feed, and a msgid containing CR that falls back to the cleaned text. The CRLF output should come out identical to the old behaviour.